The recovery plugin keeps a page's unsaved texts in host memory so they can be handed back after the web process crashes. Right now a page can have the host hold texts of any size, in any number, under any path, even one outside the workspace the text was typed in. Keeping should only accept paths inside the text's workspace, and memory should be bounded per text and in total. Refusals should come back as plain sentences. A refused text must not leave a stale earlier version behind, and switching workspace should drop what was kept for the old one.

As I read the recovery code, `UnsavedTexts` holds everything in one map keyed by (account, path). `keep` is declared without any stated refusal, so a page can probably push texts of any size under any path and the host holds all of them until they are dropped, cleared or taken. Because the page chooses the path, it can name something like /etc/x or /ws/../etc/x even though the text claims to belong to /ws. I want `keep` to refuse these cases with a sentence the page can show, and I want the header comment to state the rules.

For the path check, the text has to lie strictly inside its workspace. That means /ws itself is refused, /wsx/a is refused even though it shares the /ws prefix, and a path containing .. is normalised before it is compared, so /ws/../etc/x fails. A relative workspace such as "ws" with "ws/a" is refused too. I do the comparison on the path text, not on the filesystem, because an unsaved file may not exist on disk yet. The message reads "unsaved text of P not kept: it is not inside the workspace W".

For the caps, the header sets kMaxKeptTextBytes at 50 MiB, which matches the largest file the editor opens, and kMaxKeptBytes at 128 MiB for everything held. There is also kMaxKeptFiles at 1000. Limits are inclusive: a text of exactly 50 MiB is kept and one byte more is refused with "it is larger than 50 MiB". The total may reach 128 MiB exactly, and past that the message is "the unsaved texts held come to more than 128 MiB". Replacing a path's text counts only the new text, so the old size is subtracted before the check. I could evict the oldest texts to make room, but that would silently lose someone's work. Refusing keeps what is already held and tells the page why.

The running total lives in `held_bytes_` rather than being summed on every keep, since summing would mean walking up to 1000 entries each time. Every removal goes through one `erase` helper so the counter cannot drift. Drop, `forget_others`, clear, take and a workspace change all need to use it. When a keep is refused, the path's earlier text is erased too, because it no longer matches what the user typed. A keep for a different workspace erases the texts of the other workspaces, so only one workspace's texts are held at a time.

The tests extend the table of bad calls with the five path cases and add one test for the caps. That test keeps a small text at /ws/a and then sends a refused oversized one for the same path, so the small text must disappear. It checks that exactly 50 MiB is kept, fills up with 8 MiB texts until the next one would pass 128 MiB, and confirms that the next one is refused while the held texts stay.

After that, the test replaces f0 with the total 6 MiB below the cap to show replacement is counted correctly. It then crashes and reloads and checks the file count, the byte total and that /ws/a is absent. It keeps a text in /other and checks that only that text survives. Finally, after clear, a loop fills the full 128 MiB again in 8 MiB pieces, which also confirms the total cap is inclusive.